In the ambient conditions form, clicking a radio option that selects which quantity is an input moves the focus into that option's value box with the whole text selected, so typing replaces the value straight away. Choosing an option from the keyboard does not do the same. Pressing an arrow key to move to the next option, or Space on an option, leaves the focus on the radio button, so the user's typing does not reach the box they are looking at. Keyboard selection should behave like a click: the focus lands in the chosen option's editable box with its text selected.

Form_ambient::optionClicked already passes the option to logic_->ClickOption, refreshes, and then calls applyFocusRequest. That gives a mouse click the behaviour I want: the value box takes the focus and its text is selected. With an arrow key, Qt checks the neighbouring radio button first and gives it the focus only afterwards, while it is still handling the key event. So my synchronous applyFocusRequest runs and moves the focus to the box, and then the radio button takes it back. Space probably goes through the same slot, but I want to cover it as well, because the button already has the focus when the key arrives.

The smallest fix keeps the synchronous call, so nothing changes for the mouse path. It then queues a second applyFocusRequest with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs once the key event has been fully handled. I considered an event filter on every radio button, or overriding keyPressEvent to copy Qt's arrow navigation. Both spread the logic around and would depend on Qt's internal order of steps. Deferring one call relies only on the fact that the event loop comes back after the key is handled. The lambda captures this. That seems fine because the call is queued on the form itself, and Qt drops pending queued calls for a deleted receiver. Calling applyFocusRequest twice for a mouse click should be harmless if it simply refocuses the same box and reselects its text, but I should check that it has no other side effects.

The options appear to form two exclusive groups: 8 and 9 (pressure and altitude) in one, and the rest in the other. So any check of which option is chosen has to look only within the group of the starting option. Arrow keys must move to a different option. Space keeps the same one, and if it is already checked nothing changes, yet focus should still move to its box.

The test should show the window, make sure the starting option is checked, give it tab focus, and send the key. It should then find the checked option in the same group and use QTRY_COMPARE to wait until the focus widget is the box from humidora::BoxOfOption, since the fix is deferred. It should also check that the box is not read-only, that its whole text is selected, and that typing "1" replaces the value. Rows should cover down, up, the pressure group, and Space on a dew point option and on an altitude option.